The settings record keeps the cookie choices, the per-site cookie overrides and the indicator shortcut as bare integers, and code and tests are full of magic numbers like 0, 1, 2, 3 and 123. Worse, the same number means different things in different places: 0 is "always allow" for a site override but "match my preferences" for the general cookie choice. That makes mix-ups easy and tests hard to read. These settings should carry named, distinct types. Stored files and values must read and write exactly as they do now.

Right now `cookieMode`, `customAccept`, `customHeaders` and `customCrossSite` are `int32_t`. `valueOfWord` maps "ALL" to 1, "NONE" to 2 and anything else to 0. `wordOf(int32_t)` turns 0, 1 and 2 back into "MATCHING", "ALL" and "NONE", and returns null for anything else. That null is how an unknown value's attribute is left out; a `cookieMode` of 3 (custom) is tested for directly and writes the three custom choices instead.

`cookieSiteOverrides` maps a site to an `int32_t` whose meaning lives only in a comment: 0 always, 1 session, 2 never. `writeRules` skips anything but 0 and 2. The hot key is likewise `hotKeyModifiers` defaulting to 1 and `hotKeyKey` defaulting to 123, and `soundOptions` defaults to a bare 6. Nothing stops a caller from assigning an override value to `cookieMode`, and the shared numbers make that mistake look plausible.

I'll introduce scoped enums: `CookieMode`, `CookieChoice`, `CookieOverride`, `HotKeyModifiers` and `HotKey`, each with `int32_t` underneath. Each enumerator keeps the exact number it has today, so whatever the store and the rule file hold keeps meaning the same thing. I considered plain enums nested in `Settings`, the way `PrivacyLevel` is. Those convert silently to int, though, and the whole point is that a `CookieOverride` cannot be compared with or assigned to a `CookieMode`.

For the sound bits I'll keep the `int32_t` field, since it is a bit set. Named bits and `kDefaultSoundOptions` (unmatched | matched, which is 6) give the default a meaning. A scoped enum still holds any value of its underlying type, so a stored modifier that is none of Ctrl, CtrlAlt, CtrlShift or CtrlAltShift survives unchanged. That preserves the existing rule that a stored value is kept as it is. I'll say so in a comment.

In the rule-file code I'll split `valueOfWord` into `choiceOfWord` and `modeOfWord`, and overload `wordOf` for each type. Those switches will have no default, so the compiler flags a forgotten enumerator, and the trailing null still covers out-of-range values and `CookieMode::Custom`. The `add` lambda in `writeRules` will take `auto` so the right overload is chosen per field. Reading a site rule assigns `CookieOverride::AlwaysAllow` or `CookieOverride::NeverAllow` directly. The places that load these fields from the settings store, and the dialogs that show and set them, probably need casts at the boundary and still need a look. So does the page-cookie decision code.

The tests should pin several things:
- the defaults: `HotKeyModifiers::Ctrl` and `HotKey::F12`;
- a stored modifier of 3 reading back as `HotKeyModifiers::CtrlAlt`;
- each rule-set case producing the named mode and choices;
- the written file being unchanged for a custom mode with headers set to Allow, one never-override and one session-override;
- after reading it back, the never-override being present and the session one absent.

`valueOr` can no longer take -1 as a fallback, so I'll pass `CookieOverride::AlwaysAllow`, which differs from the expected `NeverAllow` and still catches a missing entry. The page-cookie refusal cases get rewritten with the same names so their rows read as intent rather than digits.